Asking for the fourth-order integrator with close encounters turned on is accepted today. That combination is wrong: a close pair simply stops attracting. Init should refuse the run with a clear error, except where no close pair of massive bodies can ever form.

Right now zrv_init refuses a Drift-Kick split with encounters when NH > 2, but it never looks at the order bits. The fourth-order composition has no encounter levels. Its kicks, though, are still weighted for encounter shells, so the part of the force that belongs to a close pair is never applied at any level. I want a refusal "Must use Order2 when enc active", given when (hopts & HOPT_ORDER) == HOPT_ORDER4 and enc is nonzero. I could refuse every such case outright. But a refusal is only justified when a pair can actually occur, so I gate it on a pairs_possible condition.

No pair exists when NH is 1, when NH + NL is 2 or less (a single HWP with no LWPs), or when the only bodies are fixed HWPs with NL == 0. An LWP next to fixed HWPs still needs the refusal. The tests should cover both refusals and the accepted edge cases, including an ODE run (integ = 1) with the same bodies as the refused fourth-order case. They should also check an end-to-end option file that is refused with Order4 and runs with Order2.